When a database query fails, the screens treat the failure as an ordinary answer. An entity lookup that errors opens the company list as if the code were unknown. Lock conflicts only end the program where each caller remembers to quit. Database failures should show the database's own reason. A lock conflict should close the program in every place, after the user reads why.

Today TelaRegistro::mostrarErros runs Tratar_Erro over each entry in errosBanco and ORs the results into a local finalizar flag. It then calls QCoreApplication::exit(1) itself after any plain error box, when that flag is set. That means every caller of Tratar_Erro must remember to do this, and most don't. Since TDM::Tratar_Erro now calls finalizarPrograma, a queued exit(1) on the application instance, the flag and the explicit exit here become redundant. I'll drop both, along with the QCoreApplication include. The queued exit still lets the remaining boxes show before the loop ends, so the message order stays as it is now.

DBEdit4Exit binds the company and returns if the row is found. Otherwise it falls through to locempresaClick, even when exec() itself failed. So a broken connection looks like "unknown company" and opens a list that would also fail to load. I'll check q.lastError().isValid() after the miss, hand the text to Tratar_Erro and return without the list. That needs the QSqlError include. A test should pin this down: a failing lookup shows the database text and no lookup window, and a lock-conflict text leads to exactly one exit request, with no second exit path left in mostrarErros.